The map canvas cannot read the map markers from the map view model's output: they are not published as a property that QML can see. The canvas should get the markers, read-only, without copying the whole list each time it reads them.

MapViewModelOutput exposes mapState as a MEMBER property and connectionPanelState through the read-only getter panelValue, so views write the panel back through the view model. The markers sit in the mapAnnotations field, but no Q_PROPERTY names them, so the canvas has no way to reach them. A plain MEMBER property is the obvious fix, but it would make the list writable from QML. It would probably also turn every read into a conversion of the whole container into a variant list, and that happens again on each output change.

I want a READ-only property that returns a small wrapper built from mapAnnotations, brace-initialised from the field, which shares the data rather than copying it. I include the wrapper's header from the canvas directory. The wrapper has to be a registered value type that can be built from the field's type, and that still needs a check. Sharing only stays cheap if the field's type is implicitly shared or held by a pointer. I should confirm which one it is.

A test should pin down three things. Reading the property yields the same markers in the same order. An empty list comes through as empty, not invalid. Nothing can write the markers through the output.